Each model test suite that works on the shared company database spells out the same setup again. The suites that do this include the breakdown (desglose) tests, the article tests, the barcode tests, the voucher tests and the combination tests. Each one repeats the database reference, the transaction that is rolled back after each test, the query and statement members, and the Run/Row/Count helpers. The copies are drifting apart and every new suite adds another one. These suites should share one common base for the database, the transaction and the SQL helpers, and keep only their own test-specific helpers.

The breakdown fixture derives from testing::Test and declares its own db_, tr_, query_ and sql_ from TestDatabase::Get().Company(). It also carries protected copies of Run, Row and Count. Run executes a statement through sql_. Row copies every column of the first row of a query into a Fila. Count wraps a COUNT(*) through Row. The article, barcode, voucher and combination fixtures hold essentially identical copies. So the need is plain duplication, not a bug.

I'll move these members into a shared CompanyDbFixture in the company_db_fixture namespace and derive DesgloseFixture from it. Its SetUp still inserts article "ART" under subfamily "SF1" through sql_. Its property and variant helpers keep calling Run. The article-centred suites go one step further and use an ArticuloFixture, which takes over article insertion as GuardarArticulo. The breakdown suite needs a specific subfamily and keeps its own TArticuloConCompanias member, so the plain company fixture fits it better. clock_ and articulo_ stay local.

Member order matters. articulo_ is declared after the base's members, and its Insert in SetUp uses the base's sql_. The base subobject is built first, so the transaction exists before anything in the derived class needs it. One detail needs checking: the barcode and voucher suites define their own Count with a different signature, and those hide the base's Count. That is fine as long as they don't also call the two-argument form. The includes for Query, Statement and Transaction can stay for now. No behaviour should change, so the existing tests passing unchanged, with each test's writes rolled back, is the check.